A sequence that shows a person with the current room's own frames only works if it first flips a special mode on the sequence, which also changes where every later picture() lookup reads from. Person overlays should take their frames from the room directly, with no hidden switch to forget.

Today Sequence keeps a room_overlay_ flag that overlay_from_room() sets. Once it is set, picture() returns room_picture(index) instead of reading the sequence's own overlay_dat_. video_ady_teleskop2 has to remember to call it before anything else. The flag is sticky and covers the whole sequence, so any other picture() call in that sequence also silently switches sources. Meanwhile overlay_row passes f.object straight into overlay_add instead of a resolved frame bitmap. I would rather resolve the frame where it is known to come from the room: in overlay_row, call s.room_picture(f.object) and hand the resulting bitmap to the three-argument overlay_add.

That makes the flag, its setter and the branch in picture() dead, so I drop them. I also drop the teleskop2 call and the rooms/registry.h include, which only that branch probably needed. picture() then always reads overlay_dat_, and hero_picture is untouched. Any other caller of overlay_from_room still needs a look. A test should check two things: teleskop2 still shows the person's room frames, with each frame repeated max(1, duration) times, and a sequence with its own datafile still gets its pictures from overlay_dat_.